The stream kernel keeps its own private helper for writing finished segments straight to memory without reading the target into the cache, plus its own fence to finish such writes. The CPU runtime should provide this once for every kernel, so this file should stop duplicating it and use the shared facility instead, with the same output. While here, the look-ahead prefetch of later rows should land in L2 rather than L1. The small L1 should keep serving the gathers of the current row and not be crowded by data that is needed only later.

Right now the file defines storeBypassingCache, which picks the widest non-temporal store the build supports: 512-bit if the target is 64-byte aligned and the float count is a multiple of 16, then 256-bit, then 128-bit, and memcpy otherwise. It also defines finishStoresBypassingCache, which issues an sfence under SSE2. Two places call the store helper. One is the scalar fallback of pullInteriorSegments, and the other is streamSegment, each writing one kSegmentFloats-sized local buffer into fStream. Each worker in launchStream calls the fence once after its rows. This is generic memory-copy logic that does not belong in a lattice streaming kernel, and other kernels probably want the same thing.

I'm replacing both helpers with the runtime's copy from cpu_backend/memory_copy.h. That means cpu_runtime::copyBypassingCache for the stores, and cpu_runtime::finishCopiesBypassingCache at the end of each parallel block, in the same place the old fence sat. The runtime version takes a byte count rather than a float count. I pass sizeof segment, which for a float array of kSegmentFloats is exactly the byte size the old call covered, so no multiplication can be forgotten. I would rather not keep a thin local wrapper converting floats to bytes. Having both would just be the duplication again. I still need to check that the runtime copy handles the unaligned or odd-length case by falling back to an ordinary copy the way the old code did, because the fStream + first addresses are probably not always 64-byte aligned.

With the helper gone, the only intrinsics left are inside the __AVX512F__ path of pullInteriorSegments: the masked loads, the stream store and _mm_prefetch. So the immintrin.h guard can narrow from __SSE2__ to __AVX512F__. On SSE2-only builds nothing in the file needs the header anymore. The same goes for <cstring>, since memcpy was only used by the removed helper. I want to grep the rest of the file for any other memcpy, memset or SSE intrinsic before dropping both. A build without AVX-512 will catch a missing declaration right away.

The other change is the prefetch hint in the AVX-512 loop, moving from _MM_HINT_T0 to _MM_HINT_T1. The ahead offset reaches a later row of f, which won't be read until that row's turn comes. Pulling it into L1 now competes with the nine direction sources being gathered for the current segment. Those gathers touch neighbouring rows, so L1 pressure is already high. L2 is big enough to hold the look-ahead, and by the time that row is needed it is close enough. I'm updating the comment on pullInteriorSegments to say the later row is fetched into L2. Prefetching is only a hint, so this cannot change results, only timing.

Correctness at the edges stays the same. Segments touching the grid's walls still go through streamSegment's scalar path. Interior segments still use the same offsets. Only the final store goes through the runtime's routine. The fence still runs once per worker block after its rows, before runBlocksInParallel returns, so later readers of fStream see every streamed line.

For tests, I want a comparison of launchStream's fStream against a plain reference streaming of f on a grid with several rows. The width should exercise both interior runs and wall segments. It should be run both on an AVX-512 build and on one without it, so both the masked-load path and the scalar fallback get checked, with the wall segments going through the new copy on both. It would also help to cover a target whose start is not 64-byte aligned, to pin down the runtime copy's fallback.